The pie chart shows one slice per subfolder, but a slice only carries a shortened label and a byte total, so the folder behind it is lost. Each slice should keep track of the full subfolder path it measures, cleared at the start of every new analysis, so that later actions on a slice can find its folder.

Right now MeasureSubfolder builds the path with a trailing separator, writes it to memSearch, turns it into a label with SliceLabel, and passes the label and FolderTotal to AddSlice. AddSlice adds the point to Series1 and throws away the index that AddPoint returns, so nothing links a slice to its path. The label is shortened, so I can't rebuild the path from it. I'll keep a separate slice-to-folder map owned by the window, sliceFolders_, keyed by the point index, and have AddSlice return that index. Storing paths in the chart series itself would mean depending on whatever per-point data the chart offers, and a small dedicated map is easier to test.

The map has to be cleared in MeasureSelectedFolder at the same point where Series1->ClearPoints() runs, or old paths would still sit under the new indices. The header needs AddSlice's return type changed to int and the new member declared and created, probably in the constructor. A test should check that after a run, the stored folder at each index matches the subfolder measured in that order, and that a second run leaves none of the previous entries.